The URL box in the crawl row is an editable combo box that keeps history, but it gets in the way of typing. As it stands, a typed URL can be swapped for a history entry that differs from it only in letter case, so Enter crawls something other than what the user typed. I want history offered as a list of suggestions below the box, matched case-insensitively anywhere in the entry, and never written into the text. Enter should start a crawl once, with the suggestion the user moved to if there is one, or otherwise with exactly what was typed.

Today UrlRow sets m_urlBox to editable with QComboBox::NoInsert and connects the line edit's returnPressed straight to startClicked. Duplicates are left at their default, which refuses them. With duplicates refused, the combo box looks for an existing entry equal to the typed text when Enter is pressed. That match ignores case, so it replaces the typed URL with the stored one. The box's built-in completer also writes history into the line edit as the user types. Both behaviours change what actually gets crawled.

I plan to call setDuplicatesEnabled(true) so the box stops substituting entries. I will then set the existing completer to PopupCompletion, with CaseInsensitive matching and MatchContains filtering, so history shows as a list and never fills the text in place. This raises a new problem. With the popup active, one Enter reaches the line edit twice, so returnPressed would fire startClicked twice. Deduplicating in a slot would be fragile. I would rather own Enter completely. I will install an event filter on both the line edit and the completer's popup, and override eventFilter in UrlRow, which needs a protected declaration in the header. The filter consumes Return and Enter key presses and emits startClicked once, and the returnPressed connection goes away.

The main edge case is the popup. When Enter lands on the popup, I read the typed text and the popup's current index, then hide the popup. If the current entry is non-empty and differs from the typed text other than by case, I set the edit text to it. Otherwise I set the typed text back, because the popup may highlight a case-variant of what was typed and that must not win. Key events other than Enter, and any other watched object, fall through to QWidget::eventFilter. Keypad Enter counts the same as Return.

Tests should pin down that one Enter with the popup open emits startClicked exactly once. Typing "Example.com" with "example.com" in history should crawl "Example.com". Moving to a different suggestion and pressing Enter should crawl that suggestion. Suggestions should match substrings regardless of case, and typing alone should never change the text in the box.